A recorded game cannot yet be watched back from the high-score screen, and the replay file is not up to it. Its starting state keeps only the mode, level, score, time left, background, three settings flags and the board. A game continued from a save, or begun mid-turn, then cannot replay to the same outcome. Watching must start from exactly the state the game began in. It must leave every player file untouched. Scratch files from an interrupted replay save must be cleaned up like the others.

Today ReplayStart is a handful of hand-picked fields: origin, mode, level, score, timeLeft, backgroundKind, the fullScreen/music/sound bytes and the board. readStart checks each one but the score by hand. Everything else the rules play on is missing: the turn in progress, the scene's timers such as measureStart, the UI's cursor and screen, the score book. So a replay started from it drifts from what was recorded. I will make the start hold the whole GameState, TurnState, SceneState, UiState, ScoreBook and Settings, taken after the frame that began the game.

I will not pick more fields by hand. I will walk each record by a layout string, read at natural alignment, and write the values packed as zigzag varints and raw floats, so padding never reaches the file. UiState stops at fit, because the watching window has its own layout. A check that the layouts still match the structs guards against a record gaining a field, such as the new gamesBegun or chosenRow/watchedRow. A bad gem or an out-of-range Screen is refused as "starting state is not" one the game can be in. I am lowering MaxNumbersDrawn to 1<<28 to keep the draw-ahead check short.

Watching plays the rules, and the rules save, so I need holdPlayerFiles to suppress writes silently while a replay runs. removeStaleScratchFiles must also sweep replays/<name>.vqr.XXXXXX. checksum32 moves into this header, probably because code outside the replay reader needs it. Tests should cover a full round trip that keeps scene.measureStart and ui.keyCursor, confirm that replayLayoutsHold() is true, and check that each bad start is refused.